On the native (POSIX) build, the update log writes every path in the program's internal Windows form, such as C:\opt\product\app, and never the file-system path a user would type. Someone reading the log cannot tell which real files were opened, installed or refused. The log also never says where HKEY_CURRENT_USER came from, and natively that is a file of the user's. This matters most when the install folder cannot be found. The wanted outcome: native logs show paths as the file system names them and state which registry file was read. Windows logs stay unchanged.

Today every log line about a file goes through CRunLog::Quote. Quote treats its argument as code-page text, converts it to UTF-8, escapes bytes that are not defined, and wraps the result in single quotes. That is the right treatment for a product name or a registry value path. A file path is different. The program keeps paths in its Windows form throughout, so on the native build the log says 'C:\opt\product\app\...' even though the user knows that folder as /opt/product/app. This affects the program directory, the update information file, the install folder, the uninstall manifest, key paths and the release record. In the other files it also affects installed files and folders, sources and verification messages.

I'll add a second quoting entry point, CRunLog::QuotePath, for arguments that are system paths. It asks a platform hook, ShownPathUtf8, for the name users know. On Windows that hook is simply the code-page-to-UTF-8 conversion, so Windows output stays byte for byte what Quote gives now. Natively it maps through ToNativePath. If there is no such name, or the pointer is null, QuotePath falls back to Quote, so nothing is lost from the log. I'm not folding this into Quote itself because Quote also shows names that are not paths: the product name and the "HKEY_CURRENT_USER\..." value description. Turning a registry path into a file path would be wrong. The call sites have to choose which quoting they want.

There are two edge cases in the native hook. First, ToNativePath may touch the last error, and several callers build the message from GetLastError() in the same expression. The C++ evaluation order does not protect them, so the hook saves and restores the error. Second, a folder path ending in a backslash should still look like a folder after conversion, so I add a trailing '/' when the converted form does not already end with one.

For the registry, natively CRegistry reads a file whose location depends on the environment. When the key or value is missing, "cannot be opened" is useless unless the line says which file was read. I'll add UserRegistryLocation. Natively it returns "the registry file '<path>'", or a sentence explaining that neither UPDATE_REGISTRY_FILE, XDG_CONFIG_HOME nor HOME is set. On Windows it returns an empty string. Execute builds a " (in ...)" suffix only when that string is not empty. It then appends the suffix to the key-not-opened line, the missing-value line and the success line, so the Windows text again stays as it is. The value description itself still goes through Quote, because it is not a file path.

Besides this file, the same swap is needed wherever a path is logged: VerifyUpdate's key files and data sources, NotInstalled, InstallFile, CheckSources, the folder lines in InstallEntries, and JudgeRelease's record path. The header gets the QuotePath declaration, and the log services header gets the two hooks with a native and a Windows implementation each. I'll still need to check whether any remaining Quote call takes a path and should change too.

Tests should pin down several things. QuotePath on Windows must equal Quote. Natively, C:\opt\product\app must come out as '/opt/product/app', a trailing backslash must become a trailing slash, and a path with no native form must fall back to Quote's output. The last error must be unchanged after QuotePath runs. A native run with the registry key missing must log which registry file it looked in, including the wording for when no environment variable is set. Windows lines must keep no suffix.